The Remove Part and Restore Previous Grid File confirmation questions embed the full Zarvek file path in the middle of the sentence, as in "Remove part 2 "Spread 1" from the Zarvek file C:\…\long\path?". With long paths the question itself gets lost. The question should be a short sentence ending in "?", with the path on its own line below it, in both English and German.

Today the window texts 1118 and 1125 put %3 or %1 (the path) inside the question, right before the question mark. Text 1126 also buries %1 in "There is no Zarvek file %1." The remove test in this file checks the exact prompt, and the restore test checks its start. The remove test builds "…from the Zarvek file " + path + "?\r\n…". The restore test checks that the German prompt starts with "Die vorherige Zarvek Datei " + path + " wiederherstellen?". Nothing is wrong in the code that fills in the values. The problem is the sentence layout in the text table, so the fix belongs in the English and German strings themselves. Stripping or shortening the path in code would lose information the operator needs.

I move the path placeholder onto its own line between "\r\n" separators, so the question reads "…from the Zarvek file?\r\n%3\r\n…". The German entries change the same way, and the argument numbering stays as it is. For 1126 I rephrase to "The Zarvek file is missing:\r\n%1\r\n" followed by the question. The test expectations here have to follow: the remove test expects "file?\r\n" + path + "\r\nThe file as it is now…", and the German restore prefix becomes "…wiederherstellen?\r\n" + path + "\r\nDie Sicherung wurde am ". The command-line test that matches the start of the prompt now expects it to end at "file?". Those tests should pin down that the question ends before the path and that the path sits alone on its line.